SDL is shut down completely only when the window side stops video and sees that no other subsystem is still running. The sound output just drops its own subsystem. So when sound is closed last, SDL's per-process state stays alive. Whichever user of SDL goes last, video or sound, should shut SDL down completely, and the window's startup failure should say why video did not start.

Today the registry keeps a `joystickStarted` flag. `stopSdlVideo` quits joystick, video and events by hand, then calls `SDL_Quit` if `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero. The audio output calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, on close, only `SDL_QuitSubSystem`, so an audio close that comes after video never runs `SDL_Quit`. Rather than copy the `WasInit` check into the audio code, I want one shared movable owner, `Kernel::SdlUse`, that inits a subsystem mask, reports whether it is held and what the error was, and on release quits its subsystems plus SDL itself when nothing is left. The registry then holds `video` and `joystick` as two of these, and the audio output holds one too. On a failed open, the audio owner simply goes out of scope and releases itself.

`startSdlVideo` returns SDL's error string instead of a bool, and `reportNoWindow` takes the reason as an argument. This matters because by the time the report is printed, releasing the owner may already have cleared SDL's error text. A failed wake-event registration gets its own message. Joystick failure stays non-fatal, and the joystick is released before video. Tests should check two things: SDL is fully down after video or audio is released in either order, and a failed start reports a reason that is not empty.